The export's file layer still reports failures the old way: a boolean return plus a message written into a string the caller passes in, and for the output file a second out-parameter for the temporary path. Every caller then has to wrap that bare message into a tool error itself, and each does it a little differently. The layer should hand back the same result-or-error form the rest of the tool already uses for loading the plug-in and reading scenes. The error should be an Io error whose message still names the file and the cause, so callers can pass it straight up.

Right now ExportFiles::AddOutput, AddNewFile, AddReplacement and Commit all return bool and fill a std::string* error, and AddOutput also fills a std::string* temporary. The private helpers follow the same pattern. ReplacementOf fills an Entry* and an error. CreateTemporary returns a descriptor, or -1 with *error. Stage and Place return bool. Callers in the export command rewrap the string with Fail(ToolError::Kind::Io, "", fileError), the texture writer forwards the string, and the report writer builds its own text. The plug-in loading and scene reading already return ToolResult, so this layer is the odd one out.

I'll switch the public calls to ToolResult<std::string> for AddOutput and ToolResult<void> for the rest. ReplacementOf becomes ToolResult<Entry>, which builds the entry locally instead of writing through a pointer. CreateTemporary becomes ToolResult<int>, and since neither it nor Place touches members, both can be static. The messages already say "cannot create \"PATH\": ...", so a small Failure helper makes an Io ToolError with an empty file and the message as its text. That keeps the wording callers show today instead of inventing a file field and risking the path being printed twice.

Callers change with it. RunExport throws the error from AddOutput and Commit directly. The report step keeps its "cannot write the report: " prefix by using Error().Text(). WriteReportFile chains AddReplacement then Commit on one result. The texture writer's Write override moves to ToolResult<void>, which changes the interface it overrides. OutputFiles::Commit gets the same treatment for consistency. A test should check that a failing AddOutput yields an Io error whose text names OUTPUT, that on success the returned path equals the staged temporary, and that a failed Commit still undoes earlier steps.